The engine tests build their failure messages by reading the engine's last-error text straight from its `FLastErrMsg` field. That ties every test to a member the engine should be free to hide or rearrange. The tests should get the last error message through the engine's public interface instead. Failure reports after a rejected input or output must stay exactly as informative as they are now.

In these run tests, each `ASSERT_GE` on `SetOutput`, and most on `AddInput`, streams `task.engine->FLastErrMsg` into the failure message. That reads the field directly. The engine is moving its last-error text behind an accessor, `LastErrMsg()`, probably so the field can become private or be guarded without touching callers. Any test that still names `FLastErrMsg` would then fail to compile. I could leave the field public and keep both spellings, but tests are exactly the callers that should lean on the stable interface. Other assertions here already call methods, such as `FatalMessage()` and `Finished()`, so the switch matches the existing style.

The fix is mechanical. Every `<< task.engine->FLastErrMsg` becomes `<< task.engine->LastErrMsg()`. The same goes for the pointer form `task->engine->...` in the paced-run setup and the stop-in-the-middle test. Several test files need it: paced runs, transcode, encode formats, copy limits and timestamp jumps. I still need to check whether `LastErrMsg()` returns something `operator<<` accepts, whether it returns by value or by reference, and grep for any remaining `FLastErrMsg` uses. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check, and a forced `AddInput` failure should still print the engine's message.